Several vector-handling routines in the math layer still take raw double pointers. These include the matrix–vector and vector–matrix products, the packed LU matrix–vector product (which also takes a separate order argument), and the diagonal extraction. The matrix arguments already carry their own extents, but the vectors do not. Nothing ties a vector's length to the data, so lengths are implied or passed apart from it. These routines should take sized vector views like the rest of the API. The Fortran-facing entry points must keep their current signatures and behaviour.

Today matrix_vector_product takes a CMat plus two bare pointers and relies on a.rows and a.cols for lengths. vector_matrix_product is the mirror image. lu_matrix_vector_product takes three pointers and an int n, zeroes c for n entries, then walks the packed triangle through packed_index(i, i, n). matrix_diagonal writes into a bare pointer whose required length, n minus |k|, is only implied. Elsewhere the header is moving lu_inverse, matrix_inverse, the eigen routines and singular_values onto Vec, so these four stand out as the remaining raw-pointer vector parameters in this file.

The fix is to swap each pointer for CVec (input) or Vec (output). Where code touches the raw buffer directly, as in std::fill_n, I'll use the view's .data. Element access through b[j] and c[i] can stay as indexing, since the view supports operator[]. I'll keep the loops as they are. The matrix dimensions remain the source of truth for the two plain products, so their behaviour does not change.

lu_matrix_vector_product is the one with a real signature change. I'll drop the separate n and derive it from c.size() as a std::ptrdiff_t. That makes the output vector's length the order. The alternative is keeping an explicit order next to the views, which would reintroduce exactly the unsynchronised length this cleanup removes. The n <= 0 early return still covers an empty view. The packed input needs n(n+1)/2 entries, and the caller has to build a view of that size.

The extern "C" wrappers keep their signatures and wrap the raw pointers. matrixvectorproduct_ becomes CVec{b, *m} and Vec{c, *n}, matching the n x m matrix. vectormatrixproduct_ becomes CVec{a, *m} and Vec{c, *n} for the m x n matrix. lumatrixvectorproduct_ computes order via zk::extent(*n) and sizes the packed view as order*(order+1)/2. matrixdiagonal_ computes the diagonal length with std::llabs the same way matrix_diagonal does internally, so the view matches what gets written. If |k| exceeds n that length goes negative. I'll leave it as is: the loop inside already does nothing for len <= 0, and the wrapper previously passed no length at all, though whether Vec tolerates a negative size still needs a look.

matrix_modal_assurance_criterion called matrix_eigenvectors with nullptr. With the new Vec parameter it passes a default Vec{}, which should carry a null data pointer. The eigenvectors code tests eigvals.data != nullptr, so default construction gives the old "no eigenvalues wanted" meaning. I should confirm Vec's default really does that. Other callers of these four functions across the project also need updating, and the header declarations must change to match.

Tests should confirm the Fortran wrappers give identical results for a small matrix–vector and vector–matrix product with non-square shapes, so that swapped m and n would show up. They should check the packed LU product for a small order against a hand-computed value, including order 0 leaving c untouched. They should check matrixdiagonal_ for positive, negative and zero k. The MAC routine should still produce the same matrix, showing that the default Vec suppresses eigenvalue output.